On a machine with several monitors, the saver record has no setting that says what the extra monitors should show. Today only the primary monitor gets the show. Users want two more choices: the same picture and transition on every monitor, each composed at that monitor's size, or a separate show on each monitor. The record must be able to store this choice and read it back. Files that never set it must keep their current bytes. A file that carries a mode this build does not know must fall back to the classic behaviour and must not fail to load.

The record already streams an enumerated setting, FitMode. FitModeName indexes kFitModeNames. FitModeByName walks that array case-insensitively with SameText and returns nullopt when nothing matches. ReadProperty turns a miss into fmNatural, and WriteProperties writes the ident only when the value differs from the default. The new monitor setting is the same kind of thing: a three-value enum, mmPrimary, mmMirror and mmEach, declared in the header along with a MonitorMode field that defaults to mmPrimary. I'm copying that pattern exactly. I'm also moving the lookup loop into a small ByName<T> template in the anonymous namespace so that FitModeByName and MonitorModeByName share it and I don't write the loop twice. FitModeByName behaves the same after this.

On reading, an unknown ident such as a mode from a later build becomes mmPrimary through value_or, as FitMode does. That choice is deliberate: the classic show on the primary monitor with the others black is the one behaviour every build understands. For FitMode, the existing test expects an "Invalid property value" error in some case, so I need to be sure MonitorMode falls back instead and doesn't reject the file. A stored mmPrimary is never written, so classic records stay byte-for-byte what they were. MonitorModeName indexes the array directly with the enum's value. That is fine because the enum and kMonitorModeNames both have three entries in the same order, but the two must stay in step.

The real work lies elsewhere. The saver window needs per-monitor views and a platform that lists monitors, and that belongs to other files. For this file, the test should check four things. A default record contains no "MonitorMode" text. mmMirror and mmEach round-trip. Idents match without regard to case, so "MMEACH" reads as mmEach. An unknown name like "mmHologram" resets a non-default value to mmPrimary and does not raise an error.